When a text run already has CR LF line ends but contains an entity, building the text node falls back to the slow path that rewrites every line end as well as decoding. That is wasted work on common input. Runs that only need entity decoding should take a cheaper route. The result must not change.

Right now SetText takes nAsItIs as a single bit: 1 means copy as it is, 0 means decode and also rebuild every line end, and -1 means call ScanRun to find out. ScanRun and the in-place TextRun fold "no &" and "all CR LF" into one bAsItIs flag, so a run with clean CR LF ends and a single "&amp;" still pays for the full line-end rewrite. I want RunFacts to keep the two facts apart. From them I can derive a three-way form: convert, as-it-is, or entities only. SetText can then send the entities-only case to SetDecoded, which already leaves everything except entities untouched. Decoding never needs more room than the input, so this route is sound.

A three-value form is a better fit than adding a second int parameter. The parameter changes from nAsItIs to nForm, with -1 still meaning unknown, and the declaration comment has to point at the form values. Callers also change: the TextRun comments, the tree builder, and every place that sets bAsItIs. I'll also speed up SetDecoded with AmpIndex and memmove. Tests should cover runs with entities and CR LF, with entities and bare LF or CR, and a CR at the end of a block. Each should produce the same strings as before.